The check behind the day's download or backup folder only returns a verdict. It makes the folder and confirms that it and the path to it are the user's own, then lets go. Everything after that reaches the folder by name again, so the place that was checked is not held. The same happens when appending to a log. When another account already owns the day's folder, the run simply fails. The checked folder should stay open for the work that follows, and a folder taken by another account should give way to a numbered one.

Today the general file header declares `CreateOwnFolderPath` together with `OwnFolderFault` and `OwnFolderCheck`. The function walks the path from the root with O_NOFOLLOW, one level at a time, and makes missing levels only inside folders that passed. At the end it hands back only the check. The descriptor of the last level is thrown away, so `AppendDateFolder` and everything after it start again from a string. The archive code has its own `MakeFolders`, which uses plain `stat` and `mkdir`. `AppendToFile` does its own open-create-open dance on a full path. That makes three separate ways of reaching a folder, and only one of them holds what it checked.

I want one place that walks to a folder and returns it held. A `WalkOwnFolder` returns a `FolderWalk` carrying both the check and a `HeldFolder`. Callers then open names relative to that descriptor instead of re-resolving the path. So I take the declarations out of this header. The fault enum and check struct probably move next to the walk, since `WhyNotOwn` still uses them. Their values and meanings should stay as they are now. Keeping `CreateOwnFolderPath` as a thin wrapper would invite callers to keep dropping the descriptor, so it goes entirely. The private `Native` helper in the implementation goes too, and I need to check where its replacement lives, because `StatOf` still calls `Native`.

`AppendDateFolder` gains an optional `HeldFolder*`. When the day's folder itself (not a level above it) belongs to another account, it tries "(2)" and onwards, below `kLastUniqueNumber`. A fault above the last level must still stop it. Tests should pin several things down. A foreign day folder should lead to the numbered one. A foreign parent should fail without numbering. The held folder should be the one checked, even after the name is swapped afterwards. Appending through a held folder should still refuse another account's file, a link, or a file with more than one link.